When a user buys a game and the launcher cannot start a web browser, the purchase still shows the usual "Payment" message. That message assumes the PayPal approval page has opened, so the user has no way to approve the payment. In that case the user should be told the browser did not open. They should also get the approval link as text they can select and copy, so they can still pay.

In `_purchase`, once the order comes back with its `approvalLink`, the code calls `open_url` on the approval URL and ignores the result. It then always shows the Information box with `kPaymentText`. Whether the page really came up is not known and is not waited for. But `open_url` can report that not even the opener started, and in that case the user hits a dead end. I'll branch on that result. On success, the box stays exactly as it is now. On failure, I log the fact and show the same "Payment" Information box. Its text explains that the browser could not be opened and gives the link in fully encoded form, followed by `kPaymentText`. I won't use a Critical error box here, because the order is still valid.

A link is only useful if it can be copied. So `show_box` needs a `selectable` parameter that defaults to false, and `ShownBox` needs to record it for the test responder. The order id is still taken afterwards, so the status check proceeds the same way. A test should install an opener that returns false, then check five things: exactly one box is shown, its text contains the link and "could not be opened" and ends with `kPaymentText`, it is selectable, the order status is asked for once, and the purchase still succeeds. The existing paid-order test should also assert that the normal box is not selectable.